Tests can check a message box only after it has closed. By then, the windows it refers to may already be destroyed. A test needs to inspect each recorded message box at the moment it is shown, while its owner window and related windows still exist, so it can check what the user would see.

The recorded message-box fake appends each message to the state's messages vector and then returns the next queued answer, or kAnswerOk when the queue is empty. A test can only read Messages() after the code under test has returned, and by then any window named by the box's owner may already be gone. To check the live state at display time, the test needs a callback inside ShowMessage itself.

I'll add a std::function slot to State and expose a setter next to QueueAnswers and SetPumpHandler, following the existing pattern. The hook runs after push_back and receives messages.back(). Calling it before the answer is chosen lets it observe the box as it is shown. An empty hook, the default, does nothing, so existing tests are unaffected. The header needs a declaration and a comment explaining when the hook runs. Reset probably should clear the hook as well, which still needs a check. A test should set a hook, trigger a box, and confirm the hook saw that message while its owner window still existed.